The COM window's port ring shows the wrong device for a port that the program has bound to its own port object, such as the built-in simulator. It shows the simulator only while that port is open. Once the port is closed, the entry falls back to the configured default path and the tooltip names the usual source. Users then cannot tell which device the port actually drives. A bound port should show its bound device and "vom Programm zugeordnet" whether it is open or not. Unbound ports should keep showing their configured path.

The device-path dialog should also be a one-line field, not a multi-line editor.

Right now geraetVon asks the registry for the open port on COMn and uses its deviceName. If the port is not open, it returns device::registry::devicePath(port), which is the configured path. quelleText behaves the same way: it only says "vom Programm zugeordnet" when an open port's name differs from the configured path. A port bound to the simulator through device::registry::bind is therefore described correctly only while it is open. After closing it looks like an ordinary port using its default, even though reopening it will still go to the simulator.

The fix is to look at the binding as well as the open port. I ask the registry for the bound port object's device name. In geraetVon the order is: the open port's own name first, then the bound name, then the configured path. In quelleText, a non-empty bound name counts as program-assigned, alongside the existing mismatch check for an open port. I keep the open port first in geraetVon because whatever is actually open is the truth. Comparing against devicePath alone is not enough, because a closed bound port has nothing open to compare with. Separately, geraetepfadAendern moves from editText to the one-line editLine, since a device path is a single line.

Edge cases: the binding may exist before the window is built, which is what the program does, so the ring has to be right from the start and not only after a refresh. The entry must also stay correct after opening and after closing again. Unbound ports must be unaffected.

The test binds COM2 to a QtComPort on the simulator path and then creates the window. It checks that the COM2 item text contains the simulator path and that its tooltip is "vom Programm zugeordnet". It repeats those checks after opening COM2 and after selecting -1 to close it. It confirms that COM3 still shows /dev/ttyS2. A scope guard removes the binding afterwards. The existing device-path test gains a check that the dialog shown was of kind "line".